The game finds its data folder from the executable's path and opens files there. This fails when the path is not valid UTF-8 or contains a backslash as an ordinary name character. Any folder name the system allows should work, with the exact bytes kept both when reading the executable's path and when opening a file.

PathToFilePath decodes platform::ExecutablePath() with String::FromUtf8 and turns every backslash into a slash. FromUtf8 is the file-contents decoder, with a one-byte-per-unit fallback, so a four-byte emoji comes back as four separate units. When OpenFile later encodes the path with ToUtf8, each of those units is written on its own, which gives different bytes. A Latin-1 folder name is corrupted the same way. The backslash replace is also wrong wherever a backslash is an ordinary name character. I don't want to change FromUtf8 itself, because loading file text has to keep decoding as it does now.

So I decode the path with a strict decoder that pairs surrogates and escapes each invalid byte as U+DC00 plus the byte. Only bytes of 0x80 and above can be invalid, so the escapes stay in U+DC80..U+DCFF. The matching encoder turns those escapes back into the bytes. It writes pairs as four bytes and writes any other lone surrogate in three bytes, as ToUtf8 does. Overlong forms, encoded surrogates, values past U+10FFFF and sequences cut short must all go down the escape path, so that the result can be encoded again without loss. Tests should check the units for these cases and check that every pair of bytes comes back unchanged. The backslash replace also goes away, which probably needs a look on platforms whose executable paths use backslashes as separators.